Finding delta sources by content is slow when many anchors are in play. Building the set of looked-up anchors sorts the whole collection, and each membership hit that gets past the quick filter still pays for a binary search over it. Tallying votes in the content index also walks through every entry of a common anchor one by one. I want both lookups to be fast on large trees, with unchanged results: the same anchors found and the same best source chosen. That keeps content-based source search practical on big inputs.

The AnchorSet constructor takes its vector by value, sorts it and removes repeats. It then builds a bitmap indexed by the anchors' low bits, sized for about 16 bits per anchor but capped at 2^26 bits. Contains checks the bit and then binary-searches the sorted vector. That means an n log n sort up front. Every hit, and every miss that slips past the filter, costs a logarithmic search with scattered memory reads. Past the cap the bitmap fills up, so the filter lets more misses through.

Because an anchor's low bits are uniform, they can index an open-addressed table directly. I'll make the table a power of two of at least 16 slots and at least twice the anchor count, so it stays at most half full. Linear probing will then keep probes short, and the constructor drops the sort. Zero marks an empty slot, so an anchor of zero needs a separate flag. Repeats are handled because probing stops at an equal value. The walk wraps with the mask. Since the table always has empty slots, a miss always ends, even for an empty set. The constructor can now take a const reference. Its caller in FindSourcesByContent should release its combined vector right after building the set, so the memory doesn't stay alive during the scan of the old files.

In ContentIndex::Best, the upper end of an anchor's run is found by stepping forward until the value changes, which is linear in that anchor's number of files even when the run is then skipped for exceeding maxFiles. upper_bound with (a, UINT32_MAX) finds it in logarithmic time and includes an entry whose file number is UINT32_MAX.

Tests should cover Contains for zero, repeated inputs, absent values that share low bits with present ones, probes that wrap past the table's end, and the empty set. Best should give the same votes as before, including the maxFiles skip.